Widget files get turned away for content that is ordinary in real use. A file's text widgets stop after one largest label, and later labels, buttons and checkboxes are dropped. A set's pictures stop at a fixed total, so a big background plus a few large images leaves some blank. Font files stop at a total, so several large CJK fonts cannot all load. Texts stop rendering once enough has been rasterised, so a title updated often goes blank.

Only memory that is really wasted should be limited: the same picture or font file held again under another spelling. Distinct content should always load and render.

Each widget file today carries byte budgets that reset at load: one for text bitmaps, one for pictures, one for font files beyond the first, and a cap on bytes rasterised since the load through `frRenderedBytes`. The tests pin the consequences. A second 4096 x 4096 label, a button after it, the thirtieth spelling of a picture and the sixtieth font are all refused, and log lines such as "text bitmaps of this file would take more than" are expected. These bounds exist because a few bytes of markup can ask for a lot of memory, but they charge legitimate, distinct content the same as abuse.

Looking at each case separately, most of that memory is not needed. A label's bitmap only has to hold what can be on screen at once, so a 4096 x 4096 label in a 640 x 480 window can be bounded by the screen and still cover the window when its text is wider. The renderer can draw only the part of a line that lands in the image and keep one glyph's coverage at a time, so a rasterisation total is not needed either. What cannot be bounded this way is the name-keyed caches. The texture manager knows a picture by its name and the font renderer knows a face by its file name, so "a.png", "./a.png", "././a.png" each decode or read the same file again. That repetition is what a short file can multiply, and it is the only thing I want to count.

So the text-bitmap budget and the render budget go away, and the picture and font budgets become repeat budgets. A loader keeps the names it holds along with the file's identity and size. A new name whose identity matches one already held is a repeat, and it is refused only when it would push the repeat bytes past the bound. A distinct file is never counted. Before each check, names the cache has already let go are pruned, so after a set is unloaded the next load starts clean. I prefer this over raising the limits: any fixed total either blocks some real set or lets a repeat attack through. Canonicalising paths would not catch hard links or every spelling, while a file identity does.

On the edges, the first copy of a file is always free, since nothing earlier shares its identity. The check compares against the limit minus the repeats held so far, clamped so that it cannot wrap. A refused picture draws nothing and a refused font has no face, just as if the file were unloadable. Each refusal logs the bound and the name. Style-text copying keeps its own per-load count against `WIDGET_STYLE_COPY_BUDGET`.

Other parts have to move with this. The header comments and constants change to `WIDGET_FONT_REPEAT_BUDGET` and a picture counterpart. `widget_text_bitmap` drops the budget error and fails only when allocation fails. The label draw path has to place a window-sized bitmap at the window's top-left. `frRender` must stop failing long lines with error 5 and must report the full width. Its tests change along with it.

In the tests I want to pin down the following. 513 checkboxes and thirty huge labels all exist within a memory bound, and the drawn quad starts at (0, 480) and reaches past x 640. Distinct large pictures and twelve slides shown twice in turn all load with no "image not loaded" line. With a 4096 x 4096 picture, exactly one repeat fits and the third spelling is refused with the exact log line, in two rounds. Four 17 MB fonts load, and 2 MB repeats stop after id 132. A 40–41 W title at size 1024 keeps its exact width and some ink across 100 updates.